The program reads and writes only its own image forms (raw, zip, bzip2, self-extracting .exe). Users want to open and save ImageDisk and Teledisk images as well, with the description and disk geometry taken from those files. Such files must not get our trailer appended, because other tools would then read it as stray data. The "unsupported extension" message should also list every extension the program actually accepts.

Today ImageWriter::Finish decides on the trailer with one test. Every file gets the trailer except a form marked UnlessCompatible when compatible mode is on. A form belonging to another tool therefore gets the trailer too. I am adding a Never value to TrailerUse, so the trailer condition has to be written out in positive terms: Always, or UnlessCompatible when compatible mode is off. Simply negating the old test would let Never through. Some formats also need things the writer cannot see yet. ImageDisk keeps its own comment, so the description has to reach the writer through SetDescription before End. A form that writes its header up front may need the raw image size, so I pass imageBytes through FormWriteOptions; zero means the size is unknown. Forms that need neither get no-op defaults.

The unsupported-extension error used to be a fixed text. Since the list of forms grows, I route it through ShowUnsupportedExtension, which builds the list of names from the forms table. Tests should check three things. An IMD or TD0 save carries no trailer whether or not compatible mode is on. Raw forms still follow compatible mode. The description given to Finish ends up inside the ImageDisk comment.